The network database can only be a local embedded file next to the LonWorks folder. Sites want several machines to share one network database on a PostgreSQL server. Each server instance must notice changes that others make and react when the database connection drops or comes back. If two writers edit the same data point, neither should silently overwrite the other.

Today ServerCore takes a plain database file path and builds its NetworkDatabase lazily from it. That assumes one process owns one local file. Once the database can sit on a shared server, the core needs a location that can name either the embedded file or a connection string, so the constructor takes a DatabaseLocation instead of a QString. When db() first creates the database, it also wires two listeners. A change listener tells the simulation, when sim is set, that something outside changed. A connection listener forwards connect and disconnect events through an onConnection callback that the embedded server sets and clears in its destructor. Both lambdas check their target for null, because the owner can detach them during shutdown.

For conflicting writes I keep a record of the row_version last seen for each VersionedRow. Readers such as NetworkVariable.Value note it. A variable without its own row counts as version 0. Writers compare against that record, so ServerCore needs a seenVersion lookup that returns nullopt when a row was never read, since that is different from having read version 0. Tests should pin down that a value read before another writer's change makes the later write get caught. They should also check that an unread row returns nullopt and a missing row is noted as 0.